Right now `ve live set` can only change one set of settings for the running service, and those settings apply to every output device. A user who moves between, say, a USB headset and speakers cannot give each its own width or bass. `ve live set` should keep settings for the device that is playing now. It should also be able to change the settings of another device, named by its node.name as `ve live status` shows it, whether or not that device is playing.

Today the command-line parser registers `set` with only positional KEY=VALUE assignments. It hands them to `setSettings(assignments)`, which checks them against a scratch `Settings` and then calls the bus method `Set`. Nothing lets the user aim at a device. The service side probably already tracks per-device state: the settings file now saves a map of devices with their own settings and preset, and status reports `device` and `device_has_own_settings`. So the CLI is the missing part. I'll add a `--device NAME` option to the `set` subcommand and pass the string through as a second argument to `setSettings`. An empty string keeps today's call to `Set`. A non-empty one calls `SetForDevice` with the device and the assignments.

I'm using a plain option with an empty default rather than a separate subcommand, so `set` stays one command with one footer of keys. I'll update the description and add a footer example with `--device`. The validation on the scratch `Settings` must still run first, so typos are refused even when the service is down. A test should pin down that a missing `--device` still goes to `Set` and that a given one goes to `SetForDevice` with the name unchanged.